The section contacts output draws every boundary wherever it lies between the base and the ground, even where the same unit lies on both sides of it, so nothing geological is in contact there. It should draw a boundary only where it is a real contact, with different units on its two sides, so exported contact lines match what the section actually shows.

Today render passes sectionContacts only the section grid and the boundary profile. From those it can tell where a boundary sits between the base and the ground, but it cannot tell which units lie above and below a boundary. So a boundary running through a single unit still comes out as a contact line. The unit relations live in the logical model, which is why the new function needs s.model, and the header pulls in the logical model for that. Rather than add a third loose parameter, I bundle the section, profile and model into one inputs struct taken by const reference. The call site builds it with braces from s.section, s.sectionProfile and s.model, and puts the resulting lines in a local before handing them to sectionContactsFiles, which is otherwise called as before.

Lines must now also break where a boundary stops being a contact, as well as at the base, the ground and columns over no known ground. The ground still comes first, then boundaries lowest first. Any other callers of the old two-argument signature still need a look. Tests should check that a boundary with the same unit on both sides produces no line, that a line splits where the contact ends and starts again, and that the output order stays the same.